A preset the reader has just read may carry a modification time later than the moment the read began, for example when the host saves again within the same clock tick. The reader keeps checking such a file on each frame, and those per-frame polls must still allocate nothing.

The allocation test already shows that polling unchanged files allocates nothing, and that a real timestamp change does allocate, because the file gets read. Now the reader does not fully trust a read when the file's stamp is later than the moment the read began. It keeps the file pending and asks the clock on every poll until the stamp falls behind the time the read started. That extra work runs every frame, so the clock query and the comparison must stay off the heap. That probably means no juce::String or juce::File gets built per frame, and no path is formatted.

I am extending UnchangedFilesAllocateNothing rather than writing a new test, so it reuses the reader and counter it already has. I stamp the preset at 2000000000 seconds, far past any plausible clock here, so it stays in the waiting state for the whole loop. The first Poll must return true, because the file is read. I then take the allocation count and run 100 more polls. The test should pin down two things: none of those polls reports a change, since the contents have not changed, and the allocation count has not moved at all.